The layout of pedscreen's outlier report (the edit formats for the sex-error, duplicate, outlier, statistics, parameter and pair lines, their label texts and column headings, and the line widths) is written out by hand in several places: in the program, in the formatted-output test, and in the test fixtures that build reports for the plot tool. Nothing ties these copies together, so the formatter test can pass on formats the program no longer uses. I want the formatted-output test to check the layout the program actually writes, with the expected report text still spelled out, so that any layout change shows up in the test.

Today the ProgramFormats test in EditedOutput passes literal format strings such as "(a,i6,a,i2)", "(3(a,i6))", "(13x,a8,5(a15))" and "(5i8,2e12.4,e11.4)" to the writer. It uses literal label items like "Sex error: Person " and "E(D2)        =", and literal heading lists like "N", "Min ", "Max ". It also asserts that the hand-built statistics heading is 96 characters, the statistics row 94 and both pair lines 75. The test is meant to prove that the formatter renders the program's own formats correctly. But it only checks copies of them. If someone edits a format in the program, this test keeps passing on the old text.

The root of it is that the layout has no single home. The plot test fixture builder also repeats widths such as 20, 13, 8, 15, 11 and the title strings. A shared report layout header in the analysis code is the natural home. The program, this test and the fixture builder can all read it. In this test I alias that namespace as layout. Each format literal becomes its named constant, and each fixed label becomes its named text (kSexCodeText, kDuplicateMiddle, kExpectedLabel and so on). The four width assertions use kStatisticsHeadingWidth, kStatisticsLineWidth and kPairLineWidth.

I keep the expected output lines as literals, on purpose. If I derived them from the same constants, the test would compare the layout with itself and prove nothing. The inputs come from the shared layout. The outputs stay as the exact characters a reader of outlier.out sees. That way a change to a format constant is caught here as a visible text difference. The stats_heading and pair_heading strings are still built by hand from blanks and fragments. Checking their sizes against the width constants ties those constants to text worked out independently.

The heading rows need a little care. kStatisticsHeadings and kPairHeadings are sequences, so I build the Items vector from their begin and end. That only works if OutputItem can be built from the element type, probably a string_view or const char*. I need to confirm that conversion exists. The parent-role format carries its text inside the format, so its items stay data only (7, "male  ", "mother", 15). The trait name "TRAIT        " and the numeric values are test data, not layout, so they stay literal. So does the "INPUT NAME of FILE WITH PEDIGREE DATA" prompt case. The overflow case, where 100 in an i2 field gives "**", must still hold with the shared sex-code format. The same goes for the comment on the trailing A field that receives no item.

Other code has to move with this. The program's report writer should take its formats from the same layout. I still need to check that it does, or the test gains little. The plot fixture builder switches to the same constants and to a free_line helper for list-directed lines. The plot command tests move from read_report to a plot_test::parse helper. The width constants should be an unsigned size type, or ASSERT_EQ against size() will warn about sign comparison where 96u did not.

The test should pin four things. Every program format, fed its labels from the layout, renders exactly the literal lines. The hand-built heading and row widths match the declared line widths. Both pair lines share one width. Numeric overflow still fills the field with asterisks.